The wizard sources have drifted from the project's line-length formatting: some statements run past the column limit while others are wrapped where they would fit on one line. The files should be reformatted to the agreed style without changing behaviour, so that the formatter runs clean and later changes show only real edits.

In CVWMtext, the addItems call that fills the frame combo box with its three Japanese choices runs past the column limit. The face-fallback condition in onSetActive is the opposite case: it is split across two lines although it fits on one. The same drift appears elsewhere. There are long constructor signatures in CVWMEmbed and CVWMDetect, long message constants, a long ChooseFolder call, a two-line if/else in FitColumns, and a packed member-initializer list in OutFolderPage. The widths are probably counted in bytes, so lines full of Japanese text look shorter on screen than the formatter thinks they are.

I intend to let the formatter decide every break rather than hand-wrap anything, so the result matches what it will produce next time. Some of its choices may look inconsistent. For example, kNoFolder ends up split in one file while it stays on one line in another. That is fine. Nothing semantic changes: the UTF-8 literals, DluRect geometry and condition order stay exactly the same. The check is that the build is unchanged and the formatter reports no differences.